When the figure planner ranks inputs, it builds a fresh string for every watched output at every sample, only to compare it against the base text and throw it away. Ranking should give exactly the same results without this per-sample copying, because it runs inside a hot sampling loop.

In rank_inputs, the loop over w.watched looks up each watched symbol in outs. It calls short_value_text, which returns an owned std::string ("yes"/"no" or a short string), and compares the optional against w.base_texts[t]. That is one allocation per watched output per sample, and the only thing done with the text is a comparison. I am splitting short_value_text so that a view-returning short_value_view does the work, and having the text version wrap it. Here I keep `now` as an optional string_view.

An optional<string_view> compared with an optional<string> still matches the old behaviour. Both empty counts as equal, and one empty against one present counts as different. The view points into out.value or into a string literal. Since `now` is used right away while outs is alive, its lifetime is fine. I need to include string_view. A test should pin down that the ranking is unchanged when a bool output flips, when a string output changes, and when an output appears or disappears.